The editor registers itself as a listener on the processor. The framework walks that listener list on the audio thread, without the lock that guards adding and removing listeners. So opening or closing the editor during playback can race with automation. The audio path should stay free of that hazard whether or not the editor is open.

Right now CustomAudioEditor derives from juce::AudioProcessorListener. Its constructor calls processor.addListener(this) and its destructor calls removeListener. Its audioProcessorParameterChanged body is empty. The only thing there is a comment saying the processor turns the quantize switches into a "Quantize" choice anyway. The class comment claims the callback neither locks nor allocates, but that is not the real issue. The framework iterates the processor's listener list on the audio thread without taking the lock that protects additions and removals. So the editor coming and going while automation runs is a race. The listener also buys nothing.

The fix is to drop the base class, both overrides, and the add and remove calls, and to state in the class comment that the editor is message-thread only. I still need to confirm that nothing else relies on the editor hearing parameter changes. The controls probably get updates through their own attachments. Tests should check that a host listener sees begin, value and end for a drag and for a click, and that host-made changes move the controls without being echoed back. They should also check that a block, with or without the editor open, neither allocates nor locks nor notifies the host on the audio thread.